The command-line solver offers three ways to solve a game: pure, mixed and sampling. None of them is practical on large games when all I want is one equilibrium. The solver is gaining a tracing method. It follows the logit path from the uniform profile and ends at one equilibrium. The CLI should expose it as `--method tracing`, and the help text and error messages should name it. Tracing follows a single path, so splitting it into shards makes no sense. `--shard` combined with tracing should be refused with a clear usage error, not run silently.

Right now `Run` parses `--method` (and its `=` form) into `options.Method` and accepts only pure, mixed and sampling. Any other value gets the usage error "unknown method '…' (pure, mixed or sampling)". A bare `--method` with nothing after it gets "--method needs pure, mixed or sampling". `PrintHelp` lists the same three in the synopsis and describes each one. The solver side now has `kSolveTracing`, along with a run title, `MethodName` support and a "No solution found by tracing." message in the report. The CLI is the one place that cannot yet select it.

The parsing change is one more branch that maps "tracing" to `kSolveTracing`. Each message that lists the methods needs the new name too, so that an error never points users at an incomplete set. In the help, I describe tracing by what users get: one equilibrium, fast on large games, at the end of the logit path from the uniform profile. Sharding is the real edge case. The threaded solver already forces one worker for tracing because a path is followed by one worker. A shard is a share of the enumeration, and one path has no shares. So when `ShardCount > 0` and the method is tracing, I return a usage error right after the existing `--out` check and before the check that `--save`, `--json`, `--debug` and `--jobs` are not combined with `--shard`. Mapping tracing to mixed for shards, or ignoring `--shard`, would give users something other than what they asked for. `--jobs` with tracing on its own can stay allowed, since the threaded solver already drops to one worker for it.

Tests should cover four things. `--method tracing` and `--method=tracing` should both select tracing. An unknown method should print the updated list. `--shard` with tracing should fail with the new message. The help should list tracing.